IncrementName can produce a name longer than the allowed name length when it appends a "1" to a full-length name or when a trailing number gains a digit (9999 becomes 10000). The next name should always fit the limit. Length should be counted in characters, and any trimming must keep UTF-8 names valid.

IncrementName either increases a trailing number or appends "1" when there is none. Nothing keeps the result within the name length, so a name already at the limit comes back one character too long. The test cases imply a limit of 64 characters. Such a name would probably be refused later wherever names are validated, so I still need to check that the limit I use matches that validation. I will keep the number whole and shorten the text before it from the end. Cutting the number would break the sequence and could repeat names that already exist.

Names are UTF-8 in a std::string, so a byte count would over-trim Cyrillic names. A cut between bytes would also leave a broken character. I will count and cut by whole characters. The tests should cover these cases:
- a carry that adds a digit, 60 A's plus 9999;
- 64 X's with no digit;
- 63 "Я" plus 9, which is 64 characters and must drop one whole "Я";
- a 63-character name that becomes exactly 64 and is left untouched.